An audit file whose header announces an extension but which ends right after its digest is rejected as "File not valid". Its first 5625 records are intact. Such files should open with those records, and the user should be told that the records beyond 5625 are missing.

Today, when AuditFileReader::read reaches the digest and nothing remains, it checks the reserved byte. If the file is not a key file and ReservedExtensionFollows is set, it marks the extension Damaged and fails with "file ends where its extension begins". The digest has already matched at that point, so the plain part is whole. The only evidence against the file is a single bit in the reserved byte, and that byte is not otherwise checked. A file cut exactly at the extension, or one with a flipped reserved bit, loses all of its records for nothing.

I'll keep Damaged for real damage and add a separate Missing state. In that state read returns true and only records what happened. The window then warns with a translated text, and verify reports it with its own exit status. Older files without the bit, cut where the extension begins, still read as None. The tests should pin down four cases: a cut announced file gives 5625 records with Missing, whole files give 15000 with Valid, an older cut file gives None, and the flipped reserved byte now reads.